The WAV reader's accessor for format details (channels, sample rate, bit depth, sample format) should be called `shape()` rather than `spec()`. Every caller, including local transcription's duration logging, must use the new name so the build stays consistent.

In `transcribe_local`, the code opens audio.wav and copies `reader->spec()` into a local `WavSpec` before handing the reader to `prepare_wav`. It uses only `sample_rate` from that copy, to log the decoded duration as `n / sample_rate` seconds. Since `WavReader::spec()` is becoming `shape()` in the header, this call no longer compiles unless it changes too. I'll also rename the local variable to `shape`, matching how `prepare_wav`, the recording probe and the layout parser now name their copies. The `WavSpec` type keeps its name, so only the accessor and the variable names change.

The copy must still be taken before `std::move(*reader)` goes into `prepare_wav`. Reading it after the move would touch a moved-from reader. The value is a by-value copy, so that stays fine. Behaviour doesn't change, so no new test is needed. The existing import test that compares `r.shape()` against an expected `WavSpec` already covers the accessor, and a full build will catch any caller I miss.